Two places render error text with identical debug-style quoting: the harness error's `debug` output and the content-codec fault's detail quoting. Each keeps its own hand-written copy of the same escaping loop, so the two can quietly drift apart. There should be one shared quoting routine, and both error types' debug output should stay exactly as it is now.

Right now `HarnessError::debug` wraps `message` using a file-local `quoted` helper in an anonymous namespace. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{..}` in lowercase hex, and passes everything else through as raw bytes. `quote_detail` in the codec fault file is the same loop, byte for byte, apart from the `0x7F` spelling and the way it appends. Rather than keep one copy and have the other call into it across modules, I'm moving the routine to a shared text utility, `text::debug_quoted` in `platform/text/debug_quote.hpp`. Both callers already depend on a platform layer, and a generic string escaper belongs there, not in either error module.

In this file I drop the anonymous-namespace helper, include the new header, and call `text::debug_quoted` from both the alternate and the plain branch of `debug`. The fault file keeps its `quote_detail` signature as a thin forwarder, so its callers don't change. The new header and its implementation also need to be created. Tests should pin the output exactly: every named escape, a control byte like 0x01 becoming `\u{1}`, 0x7f becoming `\u{7f}`, non-ASCII bytes passing through untouched, and both `debug(true)` and `debug(false)` layouts.